The C++ sources are not formatted in one house style. Access specifiers sit flush with the class keyword, short functions are squeezed onto one line, and some lines run too long. The code base should follow one consistent formatting style, so that reviews show only real changes.

In this header, Slot and LoadTable write public: and private: at column zero, while the members under them are indented four spaces. The other files that change with it have the same habit, and they also have one-line function bodies, one-line case labels and lines that run too long. I want one style applied everywhere. The cause is plain: the formatter settings have not been applied to these files. I am not fixing each spot by hand. The outcome should be what the formatter gives when run over the whole tree, so the formatter can keep it that way from now on.

For this file that means indenting the access specifiers by two spaces, inside the four-space member indent. The behaviour does not change: Slot's Kind, LoadTable's operator() and its defaulted operator== stay the same. A test only has to show that the build and the existing tests still pass. I should also check that a second formatter run leaves the files unchanged.